The router can only give the obstacle-avoiding route between one pair of points. Path-bound options, per-pin stretch reporting and a Prim-Dijkstra comparison all need the shortest obstacle-avoiding distance from one pin to every pin of a net. Calling the pairwise route once per pin redoes the whole search each time and builds paths nobody uses. I want the escape graph to give, in one search, the shortest length from a source to each of many targets. Unreachable targets should come back as infinite. Callers should also be able to stop the search early once they have what they need.

Today `EscapeGraph::route(a, b)` answers one question: the path from `a` to `b` as a list of `RoutePoint`s. Stretch means a pin's tree path divided by its shortest obstacle-avoiding distance from the first pin. To get that for a whole net, I would call `route` once per pin. Each call probably shoots fresh rays from its endpoints, runs its own search over `tracks_` and builds a path, only for me to sum it and throw it away. That gives n searches for a quantity that one search can produce.

So I am adding a single-source search, `reach(a, targets, reached)`. First I shoot rays from `a` and from every target with `shoot` in all four directions. Each end's two rays along an axis become one track of their own, and these go into `rays[axis]` next to the obstacle tracks in `tracks_`. That way every target's coordinates are corners of the one graph. The nodes are points (x, y). From a node, `step` moves along an axis to the nearest crossing line, taken from either `tracks_` or `rays` on the other axis. It only moves if that crossing still lies inside the free stretch that holds the node. On one line, `tracks_` and `rays` can each hold the point with different reach, because they are the same free stretch seen from two places. For that case `stretchAt` takes their union. Then a plain Dijkstra runs on a priority queue of (length, x, y). It skips stale entries by checking the popped length against `best`, and edge costs come from `distance`.

I am not keeping parents or building paths, because callers want lengths. I am also not reusing `route` in a loop, for the cost reason above. Delivery goes through a callback `reached(i, len)` instead of returning a vector, so that a Prim-style caller can stop the search by returning true. `distances` is the simple wrapper. It starts every entry at infinity and fills in each one as it is reached, so targets in a sealed-off region keep infinity.

There are edge cases to handle. With empty targets I return at once. Several targets can share one place, so `wanted` maps a place, keyed through `plain()` like the start node, to all its indices. When that place is popped, every index is reported. The place is then erased and `left` is decremented, and the loop ends once `left` hits zero rather than exploring the whole graph. A target equal to `a` pops first, with length 0. Keys go through a small `NodeHash` that reuses `StateHash`, so the hashing stays consistent with the existing search.

Elsewhere, the router needs `shortestFromFirst`. It builds an index of only the chosen obstacles, because the tree avoids only those, and calls `distances(pins[0], pins)`. With no chosen obstacles it falls back to plain Manhattan distance. The stretch colouring in the SVG plot and the path-bound curve tool use these distances. The curve tool builds its blend distances on the same escape graph.

Tests should pin down several things. `distances` should agree with the length of `route(a, t)` for each target on a few obstacle layouts. A target at the source should get 0. Duplicate targets should both be filled. A target boxed in by obstacles should stay infinite. Once `reached` returns true it should never be called again. The test should also cover a target lying on an obstacle-track line and one lying only on a ray, so the union in `stretchAt` is exercised.